The window tests count rows in the events tab by reading the list model's row count directly. Now that events can wait for their batch before they show, these counts can miss rows. The tests need to count every event reliably, so the callback test stops being flaky.

In the callback test, I take the events list's rowCount before pressing Send and expect exactly one more afterwards for the internal event. The events model probably holds new rows back until their batch is flushed. In that case the count taken right after "Callback enviado" appears can still be the old one, or the before-count can be low. Reading model()->rowCount() directly ignores rows that are still waiting.

In the fixture, rowTexts will call the model's showWaitingRows for the events tab before it reads the rows. I'll add an eventRows helper that returns the size of eventTexts, and use it in this test and the other window tests that count event rows. That keeps the flush in one place, and no test has to call it by hand. Because rowTexts now changes model state, it and eventTexts can no longer be const. The test should pin down that only one row is added, the internal event, after the flush on both sides.